The list of unsaved changes in the configurator, along with the write-check and backup comparisons, shows values as the configuration file stores them. That means raw indices and flags where the window shows words like "да" or "длинный". Choosing an output mode also adds a second change for the pulse field becoming enabled, which nobody set, so the count is too high. After the language is switched, the names and values in the list stay in the old language until something else refreshes them. The list should show values as the window shows them, count only what a person set, and follow a language change at once.

Today `differences` builds each `SettingDifference` from the key, `editor::settingLabel` and the two stored strings. `changeListText` then puts `d.first` and `d.second` straight into the "было/стало" line, so the person reads file values, not what the control displays. The loop skips a setting when `was == is` or when the stored-settings check rules it out. An enabled flag, such as `Text_pusle_out2` following `Combo_out2`, therefore counts as its own change. The existing test even expects two marks for one selection. `sameChanges` compares only key and the raw values, so a relabel caused by the language would look like no change.

I'll keep `first`/`second` as the file values and add the shown strings next to them. I'll build every difference through one shared `settingDifference` so the label and both shown values come from the window in one place. That covers ChangeMarks, BackupsWindow and WriteCheck alike. I'll skip derived settings with `editor::derivedByWindow` here and in the backups comparison, not by filtering keys by name, so every enabled flag is covered. `sameChanges` must also compare label and shown values. Otherwise a refresh after a language switch would see "no change" and not notify. I'll subscribe to `platform::sayingChanged()` and call `refresh()` so names and values are said anew right away. The list text uses the shown values.

Tests should pin three things. First, an output-mode choice yields one mark. Second, the list shows "нет"/"да" and "короткий"/"длинный" and never mentions the enabled flag, with a count of 3 for three edits. Third, under a bracketed language the label, the shown values and the status text change immediately, the `changed` signal fires once, and the values revert when the language scope ends.